Deeply nested repeat loops with small constant counts make the compiler evaluate each body at least twice per level. The work grows exponentially, and the node limit only trips after a huge number of evaluations. Such nests should be refused early, with the usual evaluation-limit message, instead of grinding on first.

Today EvaluationBudget only learns about work as it happens. chargeNode increments the node count and refuses once it passes limits.nodes. A repeat whose count is known and between 2 and the unroll limit has its body tried and then either unrolled or run once, so it is evaluated at least twice. Nesting those doubles the evaluations per level, and the refusal comes only after limits.nodes real evaluations. I want a check that refuses up front when a node is certain to be evaluated more times than the limit allows, without charging anything. That fits in the budget class as expectEvaluations. Because it must refuse with exactly the same message as chargeNode, I pull that message into a private refuseNodes that both call. Like chargeNode, the new check first rethrows an earlier refusal if the budget is already exhausted.

The compiler side keeps a running lower bound, leastEvaluations, which starts at 1 and is doubled with saturation by a scoped guard in evalRepeat. The guard restores the old value on exit, exceptions included. Counts of 0 or 1, unknown counts and counts above the unroll limit leave the bound alone. A test should check that a deep nest of repeat(2) is refused with the step-limit message. It should also check that shallow nests still compile, and that a refusal leaves the count correct for sibling repeats.